The fuzz seed generators each parse their own command line and create their output folder by hand. The lobby seed program also keeps a private helper for attaching a child stanza and releasing the caller's reference, and the lobby bytestream code has its own copy of the same helper. I want all seed programs to handle the folder argument and usage error the same way. I want one shared, tested way of building child elements under a stanza. With separate copies, the reference-counting rule can drift apart between places and lead to leaks or double frees.

Right now the lobby seed program's main checks that argc is exactly 2 and prints its own usage line. It then makes the folder with QDir().mkpath, returning 2 for bad usage and 1 when the folder can't be made. The replay, settings and records seed programs repeat that block with their own usage text. The lobby program also has a local Adopt, which adds a child and then releases the caller's reference. Its WithChild takes an xmpp_ctx_t, builds a new stanza, sets name and namespace, adopts it and returns it. The lobby bytestream code has nearly identical NewElement and Adopt functions in its own file.

The problem is duplication around an ownership rule that matters. After xmpp_stanza_add_child the parent holds a reference, and the caller's reference must be dropped exactly once. Each private copy is a chance to get that wrong. The argument handling is also copied four times, with small differences in return codes.

I'll put the adopt-and-release step next to NewLobbyElement in the lobby stanza attribute code as AdoptChild. Beside it goes NewChildElement, which takes the context from the parent through xmpp_stanza_get_context, creates the element, adopts it and returns the borrowed pointer. Because the context comes from the parent, WithChild in the seed program no longer needs a ctx argument. It becomes NewChildElement plus an optional attribute. The seed program can then drop its own Adopt and call lobby::AdoptChild for the text node and for the elements from NewLobbyElement. In the bytestream file, NewQueryIq builds its query with NewChildElement. NewBytestreamsIq can reuse NewQueryIq and take the query from xmpp_stanza_get_children, since it is the only child at that point. I could leave a thin NewElement in place, but creating an element and attaching it are always done together here, so one call is clearer and removes the window where an orphan stanza exists.

For the folder, I'll have every seed program call a shared SeedFolder(argc, argv) that returns an optional filesystem path, and return 2 when it is empty. The lobby, replay and settings programs turn the path into a QString with fromLocal8Bit on c_str(), which works where the path's native type is char. The records program uses the path for chdir. One edge still needs a look: before, a failed mkpath exited with 1, and now any failure inside the helper exits with 2. I'll check whether SeedFolder itself creates the directory and prints usage, since those were the old program's jobs. The settings program now loses its explicit mkpath(".") call, so it depends on that too.

A borrowed pointer from NewChildElement is only valid while the parent lives. Every caller here uses it right away to set attributes or add grandchildren before the top stanza is written and released, so that holds. The seed output itself should not change: the same names, namespaces, attributes and text are built in the same order.

The test belongs with the room stanza tests. Build a presence and adopt a NewLobbyElement game element with known attributes. Then adopt a foreign element named "relay" in another namespace. Check that ReadLobbyChild returns exactly those attributes for "game" and nothing for "relay". Finally release the presence, so a sanitized build reports any leak or double free if AdoptChild's reference handling is wrong.